In the synchronisation test in the program settings, every repetition of the flash and click uses the same long click as the very first one, so the pairs come slowly and the test drags on. The first click should stay as it is, and every repetition after it should use a shorter click, so the test moves along faster. It should still repeat until the student stops it.

Today SyncClick sets Button_SyncBegin's Tag to 2 and then calls SequencerEvent(2) to start the test. That handler checks the Tag and MidiOut. It then stops the sequencer, queues cue 1 (the flash) and the tap sound at 750 ticks ending with cue 2, and plays. The note ends with cue 2, which probably calls SequencerEvent(2) again, so the note's length sets the spacing between pairs. Because the start and the repeats share one code path, they can't have different lengths. I'll move the queueing into a helper, QueueSyncClick, that takes the length in ticks. SyncClick calls it with 750, and SequencerEvent calls it with 500 while the Tag is still 2. I'll declare it next to SyncClick in the class's private section.

The helper checks only MidiOut, not the Tag. That's fine for the first call, because SyncClick has just set the Tag to 2, and the repeat path still tests it, so stopping the test still ends the loop. If MidiOut is null, the helper returns without doing anything, as the code does now. The flash branch at the top of SequencerEvent stays as it is. A test should check that the first queued note is 750 ticks and later ones are 500, and that nothing more is queued once the Tag is no longer 2.